The code that builds a part's pixels for drawing a bitmap in pieces creates its offscreen surface by hand and handles creation failure in its own way. It should create and fail the same way as the rest of the file, so failures behave consistently. Its comment also wrongly describes tiling along one axis only.

Right now `partSource` calls `cairo_image_surface_create` with ARGB32 at `tiledWidth`×`tiledHeight` and checks `cairo_surface_status` itself. On failure it destroys the surface and returns nullptr. Only after that does it cut out the part with `cairo_surface_create_for_rectangle` and paint it into `out`. That check repeats what a shared surface helper does. I route creation through `newSurface` and return nullptr when it gives nothing back. Callers already treat nullptr as failure, so the contract stays the same. I still need to confirm that `newSurface` uses the same format and status check, so the pixels come out unchanged.

The comment says "along one axis" and "over `length`", but the function takes both a tiled width and a tiled height, so I am rewriting it. Nearby, the downscale path in `drawBitmap` now sizes from `size` instead of `pb->getSize()`, which probably also needs a look. A test should check two things. First, a tiled part fills the whole requested area with repeats of the part. Second, when the surface cannot be created, the function returns nullptr and nothing is drawn.